The cgroup meters (CPU usage, OOM kill count and memory peak) are read again and again during and around each run. Today every one of those reads opens and closes the interface file anew. That adds syscall overhead and can fail to open mid-run. The meter files should open once and then be reread cheaply.

Right now GroupFiles::cpu_ns, oom_kills and peak_bytes each call sysfile::read with a path built on the spot. Depending on the version, that path is cpu.stat or cpuacct.usage, memory.events or memory.oom_control, and memory.peak or memory.max_usage_in_bytes. Each call pays for open, read and close, and these are hot meters. I want a small owning type in the sysfile header. It holds the path, opens the file lazily with O_CLOEXEC on the first read, and keeps the fd. Each later read uses pread from offset 0 and grows the offset by what has been read so far, so no lseek is needed, and it retries on EINTR. It is non-copyable and closes the fd in its destructor.

GroupFiles keeps three of these, marked mutable because the meters are const methods, and builds their paths in the constructor. Error messages then take the path from path(). Lazy opening matters because a file such as memory.peak may be missing, and then the read just returns nullopt as before. One thing to check: a failed open leaves fd_ at -1, so the next read tries again. Tests should pin down that repeated reads return fresh values from the start of the file, and that a missing file still gives nullopt.